When a report file can't be written completely, the error says "Unable to open file: … for output.", which is misleading because the open may have succeeded. Reports should appear whole or not at all, and any old file should stay as it was. The failure message should say the file couldn't be written, and match the wording used by the other writers.

ReportOutput keeps a ReportFile member. It writes through its stream, and finish() reports a failed commit as "Unable to open file: %s for output." Other writers in the project are moving to platform::ReplacementFile from platform/safe_file.h: the IGES writer, the solid image file, plot and HPGL files, and the line export. Each of those reports a failed commit as "Unable to write %s". Keeping this class on ReportFile would leave one writer with its own semantics and an off-message. So I'm switching the member to platform::ReplacementFile and swapping the include.

The interface I rely on is stream() and commit(), which the other uses show ReplacementFile offers. I still need to check that whatever opens file_ here uses an open call ReplacementFile accepts. I'll also check whether the old report_file header becomes unused. The comment on finish() should say that an old file stays as it was on failure. A test should make commit fail and then check two things: the message is exactly "Unable to write <path>", and a previously existing file is unchanged.